On a screen smaller than the game's 1280 × 1024 frame, the game now asks for a window covering the whole screen, with the frame centred and black beside it, instead of the largest 5:4 window that fits. The end-to-end tests under sway still assume the old behaviour. They expect a floating or tiled window sized to fit, both through XWayland and on sway's native Wayland back end. They should confirm instead that sway shows the game full screen on a 1366 × 768 output, and that it becomes full screen when the output shrinks under a window that used to fit. That keeps the new behaviour checked on Wayland desktops as well as on X.

The sway tests were written for the old sizing. The XWayland test starts the game, and at the point where FittedPlay hands over the window it resizes and moves it with a sway command: width 1200, height 700, position 50, 30. Then it plays the whole game through the frame. The native Wayland test waits until the menu fills whatever rectangle sway reports for "LumenvaleGame" and calls that rectangle a tile. Neither test asserts anything about full screen, because before this the game never asked for it.

Now a window that does not fit its output is meant to be full screen. The other changed tests show the same rule: the bare X screen covers the whole screen with black beside the frame, the Windows sizing test falls back to the whole monitor, and the desktop test goes full screen when the window will not fit below the panel. Under sway that should appear in sway's own tree, so I want to ask sway and not only infer it from geometry. The simplest way is `swaymsg -r -t get_tree`. In its output I find the window's `"name"`, then the next `"fullscreen_mode"`, and read whether the value is 1. This is a string search rather than a JSON parse. That fits the existing `ContentRect` style, and I don't want to add a JSON dependency to a test helper. The weak spot is that it trusts `fullscreen_mode` to follow the name inside the same node. That matches how sway serialises a node, but it is worth the comment. If sway has no such window, or swaymsg fails, the helper returns false.

In the XWayland test, at the handover I expect full screen first. Then I have to take the window out of full screen and enable floating before the resize, or sway will ignore the size. So the command becomes `fullscreen disable, floating enable, resize…, move…`. After `play.Run`, the window FittedPlay reports should be 0, 0, 1366, 768. That pins down that the game really covered the output before the player changed it.

I also want a transition case. Set HEADLESS-1 to 1920x1200 before starting the game. The frame fits there, so sway shows an ordinary window. Then switch the output to 1366x768 and wait until sway reports full screen and the menu fills the window. Both waits poll screenshots together with the tree query, with a 20-second limit each. This is the case where the game has to react to the output shrinking, not just choose correctly at start.

The check "menu fills the window wherever sway has it" is now needed in two tests. I'll lift it into a fixture helper, `MenuFillsWindow`. It fills in the WindowInfo from `ContentRect` and checks `MainGroupShown` on that view of the shot. The Wayland test then uses the helper, also expects full screen, and changes "tile" to "window" in its failure message. It keeps its screenshot save on failure.

Edge cases: `ContentRect` can fail while the window is mapping, and the helper returns false so the wait simply polls again. `FullScreen` returning false while no window exists matters for the first wait, `shown(false)`. That wait also needs the menu to be shown, though, so an absent window cannot pass it. Test names and the file's header comment have to change to describe full screen rather than tiles. The header should say that the window is full screen at first because it does not fit the output, and that this holds on native Wayland too.